When the system clock is set back, the battery time-remaining estimate stays at "Calculating…" until the wall clock catches up, which can take an hour or more. Setting the clock back or forward should not change how long the estimator settles after a plug change or wake. It also should not change how much weight a reading gets in smoothing. These are durations and should follow real elapsed time.

The estimator takes `PLClock::nowSeconds()` in three places. `restart()` uses it to set `m_settledAt` to now plus `kSettleSeconds`. `estimate()` compares it with `m_settledAt` while `m_settling` is true, and it probably also uses it to weigh readings in smoothing. `timeToFull()` does the same settling check. `nowSeconds()` reads the wall clock, so setting the clock back an hour pushes `now` far below `m_settledAt`, and the estimate keeps returning unknown for that hour. Setting it forward makes one reading count as an hour's worth. Everything the estimator measures is an elapsed interval, so the fix is to read `PLClock::monotonicSeconds()` in all three spots. I am not compensating for jumps. A wall-clock date is never needed here.

I should check that `monotonicSeconds()` follows `setFixedNow`/`advance` in tests without following the jump that `setFixedNow` makes. The test should cover a jump both back and forward of an hour during settling. It should check that the estimate is still unknown after the jump and settles exactly `kSettleSeconds` later. It should then check that a one-second reading after another jump gives a smoothed rate of 1500 + 3000·(1 − e^(−1/60)).